Sorting the student list by name orders the names by raw text, not in Chinese (pinyin) order, and ties come out in no fixed order. Names should sort in pinyin order on both the embedded SQLite backend and the server backend, with a stable tie-break. The sort should stay fast on large lists.

Today the schema code emits create statements per table, and the prefix-search indexes are built with the dialect's column modifier. Nothing in the schema knows about a "pinyin" collation. I plan to have the name sort use "xyxm collate pinyin,bmrq,iid", so the collation has to exist before any index or query names it. On the server backend that means a "create collation if not exists pinyin" statement. So createTables runs nameCollationStatements(tx.db().dialect()) first, before the tables. For the embedded backend that list is empty, because afterOpen registers the collation on the connection itself.

An index needs a nameOrder flag. For it, createStatements appends " collate pinyin" to the first indexed column and uses an "nx" prefix. The index then matches the ORDER BY, and its name cannot clash with the "sx" prefix-search indexes on the same columns. Tests should check the generated index text for both backends. They should also check that creating tables on a fresh server database succeeds with the collation created first.